Applying a change to config.wtf backs the file up too early. The backup is taken as soon as any game-file option differs, before any edit runs. So an Apply whose edits all fail, or which leaves the file untouched, still uses up this run's backup and can push out an earlier one. The backup should be taken only when config.wtf is really about to be replaced, and the file must still never change without it.

Today, once `changed & kGameFileOptions` is set and the game is not running, `OnApply` calls `CheckGameFolder` and then `backups.TakeIfDue(configPath)` straight away. It withholds the game-file options if either fails. The edits and `batch.Save()` come later in `WriteGameFileOptions`. Every edit can fail there, and then `ConfigEditBatch::Save` finds nothing edited and writes nothing, yet the backup has already been taken. The document's own save knows the right moment: the new contents are flushed and the file is found replaceable. So I want to hand the backup step to it. I'll give `ConfigEditBatch::Save` a `BeforeReplacing` argument that defaults to null, pass it through to `document_.Save`, and call it from `WriteGameFileOptions` with a lambda that runs `TakeIfDue`. In `OnApply` only the folder check stays in front of the edits.

I still need to check that `GameConfigFile::Save` stops the replacement when the callback reports a failure. That check is what keeps the promise that nothing changes before this run holds its backup. A backup failure then shows up through `saved`: `pending` is set and the failure is kept, rather than the options being withheld. The order of failures also changes to the folder, then each option, then the save with its backup, so the comment in `OnApply` needs updating. Tests should cover three cases. When every edit fails, no backup is taken. A successful save takes the backup before replacing the file. A failed backup leaves config.wtf untouched and reports that failure.